When an option table is still open with edits, choosing a menu command (save, print, mail, re-lay, hide the options, and so on) or closing the main window acts on data that does not yet include those edits. The open table should first be confirmed, as if its OK were pressed, so every command sees the edited options. If confirming fails, the command or close should not go ahead.

Today `populate` connects each menu action straight to `run(handler)`, and `closeEvent` runs only `Form1Unload(m_ws)`. Neither looks at an option table the user may have left open, so a save, print or layout change works from stale options, and quitting can drop them. I want one guard in front of both paths: a confirm-the-open-table step on `m_ws` that applies the table as its OK would and returns whether it is fine to carry on. It is probably declared in exam/optiongrid.h, so I include that header. Putting it in the shell, not in each of the many handlers, covers every menu entry at once.

In the menu lambda I wrap the call: confirm, and call `handler` only if that succeeds and `handler` is non-empty. The inner lambda takes `handler` by reference, which is only sound if `run` calls it before returning. That needs a check. In `closeEvent`, a failed confirm leaves `close` false, so the window stays open. A test should open a table, edit it, fire a menu command, and see the edit applied. It should also show that a refused confirm blocks both the command and the close.